Dropping documents onto a program button starts the program straight away. Clicking a slot goes through the platform's start request instead, with its prompt and result handling. The two should behave the same, including a declined prompt staying silent and a real failure being reported.

Today dropOnProgram calls toolkit.platform.startProgramWith with the program and the quoted parameters. When that returns a reason it shows the cannotStart message, and otherwise it minimises the window. It also takes SlotTable as non-const and TextCodec only so it can pass them to the free addDroppedPrograms when the drop is not a document drop on a set slot. startSlotProgram already uses requestStart with a callback. I'm pulling that callback into a shared startProgram(toolkit, StartRequest) that handles three outcomes: started minimises, failed shows cannotStart with the path and failure, and refused does nothing. The drop path then calls it with the parameters and the slot click with an empty one.

For the fallback I route through the Bar's AddQueue (adds.addDroppedPrograms), which Bar::onDrop already uses. That lets the header drop codec.h, take slots as const and include add_program.h. The Bar caller passes adds_. Tests should pin down three things: the success, failure and refusal outcomes on a drop; the command-line-limit message still coming before any start; and the add fallback when the slot is empty or the drop holds non-documents.